Two places read the same DATAPACKET XML format, each with its own hand-written walk of the document: the general data-packet reader and the validation log's loader. They check the same structure: the DATAPACKET root, METADATA/FIELDS/FIELD and ROWDATA/ROW, unexpected elements, broken XML and empty files. Any fix to one can silently miss the other. I want a single walk of the packet structure that both readers use. Each reader should keep its own handling of fields and rows, its own error wording, and how strict it is. The data-packet reader's behaviour and messages must stay exactly as they are.

Today `lerPacoteDados` opens the file, builds a `QXmlStreamReader` and walks it by hand. It requires a DATAPACKET root. Inside METADATA it collects each FIELD under FIELDS into a `CampoPacote` and skips any other child, such as PARAMS. Inside ROWDATA it turns each ROW's attributes into a hash. Anything else at the packet level is reported as "elemento inesperado". Afterwards it checks `hasError` and complains if METADATA or ROWDATA never appeared. `LogErros::carregarXML` repeats almost the same loop. It also has its own `erroXML` and `inesperado` helpers, and between the element checks it validates field names, types and repeats against the log's known columns. The two copies already differ in how they fail: one throws a built `ErroES`, the other calls `[[noreturn]]` functions.

I'll pull the walk itself into a shared function in the data-packet code and leave what happens to each FIELD and ROW to the caller. The caller passes a small struct of callbacks: one for fields, one for rows, and one that turns a reason string into the `ErroES` to throw. It also passes an `estrito` flag. The walk returns which parts were present and leaves the "sem METADATA"/"sem ROWDATA" decision to each reader. I considered a visitor interface or a template on the handler type. Plain `std::function` members are simpler, the callbacks are called once per element, and callers can write them as lambdas that capture their own state.

The error factory has to return the exception rather than throw it, because the walk throws it. That's why the log file needs `erroLer`/`erroFormato` variants alongside the existing `falhaLer`/`falhaFormato`. In `lerPacoteDados` the old `invalido` lambda becomes the `erro` member. The field and row code moves into the `campo` and `linha` callbacks more or less unchanged. The "campo sem nome" check throws through `percurso.erro` from inside the callback, and the exception simply propagates out of the walk. The header now needs `QXmlStreamReader`, `<functional>` and the exceptions header, and the separate `QXmlStreamReader` include can go from both readers.

Strictness is the part that really differs. The packet reader must keep skipping unknown METADATA children and must not care what follows the closing DATAPACKET, so it leaves `estrito` false. In strict mode, METADATA may hold only FIELDS and PARAMS, and the reader is driven to the end of the document so trailing malformed content surfaces through `hasError`. The log loader probably wants that. Whether its current code already did so needs a look at the rest of `carregarXML` before I decide which setting it uses, so its behaviour doesn't shift by accident.

Several edge cases must keep working. An empty document still reports "arquivo vazio". A parse error before the first element still reports "XML inválido na linha…, coluna…". A wrong root still goes through "elemento inesperado". The `hasError` check still runs before the missing-part checks, so broken XML wins over a missing section, as it does now. A FIELD or ROW with nested content is still skipped after its callback. The callbacks receive the reader as a const reference, so they can read attributes and line numbers but can't advance the stream.

Tests should cover the packet reader's existing messages verbatim: empty file, wrong root, an unexpected element at each level, a nameless field, missing METADATA or ROWDATA, and broken XML. They should also check that an unknown METADATA child is still ignored there. For strict mode, a packet with trailing malformed content and one with an extra METADATA child should both fail. A well-formed packet should still load its fields and rows in order.